The DDS reduction test checks that a compressed texture already one block high is not reduced, but nothing checks the mirror case: a texture one block wide and several blocks tall. A parser that only looks at height could shrink such a narrow texture into partial blocks and go unnoticed. I want the test to show that narrow, flat and ordinary compressed textures all keep whole blocks, and that the full file length is still required for each of them.

Today the compressed half of the test has two cases. A 32 by 16 DXT5 image with five mip levels, parsed with a reduction of 4, must start at 8 by 4. A 16 by 4 image with three levels, parsed with a reduction of 1, must keep a height of 4. DDSFile::GetFileLength is then checked only against the first buffer. Only height is asserted in the flat case, and no tall, narrow texture is tried, so the rule that a texture one block wide or high is not reduced is only half covered.

I'll turn these checks into one loop over width, height, reduction and the expected first-level size. The cases are 32 by 16 at 4 giving 8 by 4, 16 by 4 at 1 staying 16 by 4, and 4 by 16 at 1 staying 4 by 16. That mirrors the uncompressed loop just above it, so adding a shape later is one more row. Each case builds its own DXT5 buffer with five levels through Zeros, which changes the flat case from three levels to five. Each case also asserts both dimensions of the first level as a pair, so neither axis is left unchecked.

The length check moves inside the loop. The large levels come first, so the reported length must equal the whole buffer for every shape, not only the 32 by 16 one. I still need to confirm that the parser guards width as well as height when it decides whether it may drop a level. If it only looks at height, the new 4 by 16 case should fail, and the parser needs fixing in the same change.